The layout text export writes every part of the listing except the log points. The export code's own comment still marks them as the next writer to join, after the LFST points. Users who export a layout to text should be able to include log points as well, so the exported listing covers the whole layout.

Lay_ExportText opens the file and then calls one writer per selected part in the listing's order: summary, lines, and so on through signal elements, stops (Hst_WriteText) and LFST points (Lfst_WriteText). Each call runs only while r is still zero, and a non-zero r cancels the write. The comment says log points should follow LFST, but there is no selection bit and no call for them. I'll add a LAY_EXPORT_LOG_POINTS bit at 0x8000, the free bit above LAY_EXPORT_ANSI in the u16 enum, so existing selections keep their meaning. Then I'll include logp.h and chain Logp_ExportText right after the LFST call using the same !r guard, and drop the now-stale part of the comment.

Unlike Lin_ExportText, Logp_ExportText takes neither the option flag nor the separator. I still need to check that it writes through the open Fio stream and returns zero on success, or the export gets cancelled. Whatever sets the selection (a dialog, or saved settings through Lay_SetExportOptions) probably needs to expose the new bit. A test should cover three things: the log points appear after the LFST section, nothing changes when the bit is clear, and a failure from the log writer cancels the file.